When a parts page has a long name, the page title label in the parts display forces the guide window wider than its own 900-pixel width. The favourites' row of six buttons does the same. The window should keep its own size, and a long title should be shortened with an ellipsis, with the full text still readable.

Today TfrmPartsDisp builds lbPageName as a plain QLabel with a bold font, and SetPageTitle sets both its text and its tooltip to the page name. A QLabel's minimum size hint follows its text, so a long page name pushes up the minimum width of the header layout and then of the whole window. The existing elided label widget solves this. I'll make lbPageName a TElidedLabel and route SetPageTitle through SetFullText, which probably keeps the tooltip too, though I still need to check that. That widget needs a sizeHint based on the full text and a minimumSizeHint of only a few ellipsis widths, so that layouts can shrink it.

The member's type changes in the header as well, with a forward declaration. Code that read lbPageName->text() now gets the elided text, so the navi-code test should compare FullText() instead. The favourites' six buttons also hold the window wide, so they split into two rows of three. The window-size test should pin that the width stays 900 and that minimumSizeHint().width() is at most 900.